The simulated render stream's start returns at once, so the simulator cannot model a device whose start call returns only after audio is already queued. Without that, the end-to-end test of outputs staying apart by their delays cannot cover slow starts.

Today SimRenderStream::start holds the endpoint mutex throughout. It checks for an injected fault, then stamps start_time_ from the clock and derives first_tick_ from SIM_RENDER_PHASE plus period_offset. Nothing lets a start take time. I want each endpoint to carry a start duration, so that start blocks on the simulated clock before the stream records its start time and begins ticking. I must not hold the endpoint mutex while waiting. Other streams and the test's setters use that mutex, and holding it across clock_->wait_until could stall or deadlock the simulated world. So I read the duration and run the fault check under the lock, release it, wait only when the duration is positive, then take the lock again to record the start.

The endpoint state needs a start_duration field, and SimEndpoint needs a setter. With this in place the output thread's first-period handling probably needs adjusting too: audio that arrives before the first request should wait for that request rather than be placed against the pre-written first period. The tests should include starts that return after the first audio, both with on-time and late capture and with differing period offsets, and still check that the outputs stay apart by their delays.